The generalized Janbu analysis gives a factor of safety that does not agree with simplified Bishop when the failure polyline is drawn along a circle, and the mismatch may also show up as slow or unstable iteration. On a circular surface the two methods should land within a couple of percent of each other, and that agreement should hold as slices get narrower. Today this basic cross-check does not hold, so Janbu results cannot be trusted for non-circular surfaces either. The interslice shear forces need to be correct, with tests that guard both the hand-computed first iteration and the agreement with Bishop.

In `ResolverJanbu`, each pass sums `dE` slice by slice from the toe to get `E`. It then computes the interslice shear at each inner boundary from the line of thrust as `T[j] = -E[j]*tanAt + ht*dEdx[j] - zQ*dQdx[j]`, with `dEdx` and `dQdx` taken over the two neighbouring slice widths. That is the textbook form, but the textbook writes it with E as a positive interslice compression. Here `dE = B - A/F`, and accumulating that from the toe makes `E` the negative of the compression. Taking moments of a slice about the midpoint of its base with this sign convention reverses the two derivative terms. The shear on the right face should be `-E*tanAt - ht*dEdx + zQ*dQdx`. The `-E*tanAt` term comes out unchanged, which probably follows from the sign convention already used to build `tanAt`, though I still want to check how that slope is defined. With the derivative terms pushing T the wrong way, the shear feeds back into the next `A`/`B` and pulls F away from the correct value.

I could flip the accumulation so that `E` becomes a true compression. That would change the values shown in the iteration tables and every place that reads `E`, and the existing checks on `E[0]` and `E[1]` equal to cumulative `dE` would have to be rewritten. Keeping the stored convention and fixing only the moment expression for `T` is much more local, so I'll do that and add a comment saying why the signs look unusual. The `zQ*dQdx` term flips along with the `ht` term because it comes from the same moment balance, even though none of the current tests apply a surcharge.

For the last slice, `dEdx[m-1]` and `dQdx[m-1]` stay at zero, so nothing changes at the crest. The tabla test that expects `T` to match between the final two iterations while `B` still changes is about iteration structure, not the size of `T`, so it should still pass. I'll confirm it does.

The test file needs two things. In `PrimeraIteracionDeFuerzasEntreDovelas`, the hand-derived `T1` and `T2` currently add the `ht*dE/dx` term, so I'll subtract it and update the comment to match. Q is zero there, so the `zQ` sign is not exercised. Then I'll add a cross-method test, which needs the Bishop header. It uses a simple slope with c = 1, φ = 30°, γ = 2, a circle centred at (16, 20) with R = √436 (this passes exactly through the toe at (10, 0)), and a 25-point polyline sampled along that arc. The test runs both methods at slice widths 2, 1 and 0.5 with `maxIteraciones = 200`.

The test should require that both methods converge and that Janbu's F stays within 2% of Bishop's. It should also require that Janbu converges in fewer than 10 iterations, so a sign error that only slows convergence still fails. Looping over slice widths shows that the agreement holds as discretisation gets finer rather than holding at one lucky width.